Start-up still pays for the platform's MIDI port libraries (RtMidi with ALSA and JACK). They are linked into the program, so they are loaded, relocated and initialized before the window can appear. The synthesizer's libraries already avoid this cost. The port back end should also be loaded only when first needed, after the window is painted. The self-check should report whether the ports were loaded, and why not if they were not.

Today the header that defines the program's contract with its module describes a single shared object: the built-in synthesizer. It declares the factory type MakeModuleSynth, the versioned entry name and the file name lintra-synth.so. The ports service comes from MakeSystemMidiService, which only takes the synth, so RtMidi is probably still linked directly into the executable. I want a second module for the ports that follows the same pattern. It needs a factory type with no arguments that returns a MidiService the caller owns, an entry name carrying its own version (lintra_make_ports_v1) so a stale module is refused, and its own file name. That means this header must include midi_service.h, and its opening comment should describe two modules, each loaded when first needed, after the window has been painted. I prefer a separate file and entry over one combined module. That way the ports can be reached without dragging in FluidSynth, and each module can fail on its own terms.

The dlopen logic now inside ModuleSynth should move to a shared module_library, together with ModuleLoad, so both loaders use it. main needs to look for both file names through a single ModuleCandidates helper. SystemMidi should expose portsModule, and RunSelfCheck should take a list of module reports. A test should check that a missing or foreign ports module leaves the service with no ports and gives a clear problem message, and that the self-check fails unless every module is loaded.